When a field or a conversion routine rejects a value, the error message quotes the whole offending text. If someone pastes a page of text into a numeric, boolean or date field, the resulting message becomes enormous and no screen can hold it. Messages should quote only the beginning of a long value, marked as cut, and must never split a multi-byte character.

In TField, AsLargeInt and AsBoolean throw EConvertError with the raw text between quotes. SetAsString does the same for the integer and boolean families. The standalone converters (StrToInt's RaiseBadInteger, StrToFloat, StrToCurr, StrToDate/Time/DateTime) follow the same pattern, so a single bad input of thousands of characters goes straight into the message. Truncating with substr at each site would be wrong because the strings are UTF-8 and a byte cut can split 张 or an emoji. So I want one helper, ShortenedForMessage, in the encoding module. It builds on Utf8Left, counts characters rather than bytes, defaults to 40, and appends "…" only when something was actually dropped. Exactly 40 characters then stays unchanged, and 41 gets the ellipsis. For now I only want shortening, not escaping of the text.

In the field code, each throw site wraps its text through the helper. In the SetAsString boolean branch it is value that gets wrapped, not the trimmed text, so the message keeps quoting what the caller passed. The other converters need Encoding.h included. Tests should pin the 40/41 boundary, a long ASCII prefix followed by CJK, and emoji or CJK sitting right at the cut point, checking both the helper and the exact StrToInt/StrToFloat messages.